When columns are hidden or reordered in the grid, several features mix up display columns and real columns. A changed cell can repaint the wrong shown cell, or a cell of a hidden column can repaint anything at all. A rejected header edit can move the cursor to the wrong column. Edit-change and edit-end notifications name inconsistent columns. Tab navigation skips merged areas whose base column is hidden. Saving with contracted nodes can disturb an open editor. Every path should address cells consistently, so that hidden columns behave correctly throughout.

Today TStringGrid::CellChanged takes the column it is handed and invalidates that cell directly. It also compares that column with RawCol() to decide whether the editor needs refreshing. In TKitStringGrid, though, the store keeps every column at its real index, while painting and the editor work in display columns. With a hidden column, a change at real column 5 repaints display column 5, which is some other cell. A change in a hidden column repaints a visible cell that never changed, and the editor check can match the wrong cell. The clean fix is a virtual hook, ShownColOfStored, that the base grid asks. The Kit grid overrides it to return -1 for hidden columns and RealToDisplCol otherwise, and passes out-of-range values through unchanged. I prefer this to converting inside every setter, because CellChanged is the single place the store reports changes.

The same confusion appears elsewhere. The header editors keep the cell's real column in FCol and then call SetCol(FCol) on rejection. They need to convert to a display column, and do nothing when that column is hidden. OnEditChange for the header editor should name the shown column, as other editors do. "GridEditDone" and EndEditing should name the real column. HasFilterEdit is asked by real column when painting, so the press and double-click paths must convert ACol before asking. ExpandClick already receives a real column. Running it through DisplToRealCol again was wrong, and its bound must be TotalColCount(), not ColCount().

For Tab navigation, IsDisplBaseCell asks IsBaseCell at the real column. When an area's base column is hidden, no shown cell of that area is ever the base cell, so Tab never lands in the area. DisplBaseCell already answers with the first shown column in that case. A helper, EntersArea, compares DisplBaseCell with the cell itself and covers all three cases: a cell of no area, an area's base cell, and the first shown cell of an area whose base column is hidden. It replaces IsDisplBaseCell at the three navigation checks.

Saving opens contracted nodes temporarily and closes them again. That reshuffles rows and would normally end or move the editor. I plan a friend class in a kitgridio namespace, forward-declared before the grid, plus a private FSaveOpensNodes flag. The editor-handling paths can then leave an open editor alone during the save. Which paths must consult the flag still needs a look in the save code. I'll also note in comments that CheckCell and RectCalc take display coordinates and read each cell at its real column.

Tests should hide a column and check several things. Setting a cell in it must invalidate nothing, and setting a cell after it must invalidate the right display cell. An editor on a shown cell must refresh only for its own cell. A rejected header value must restore the right display column. Tab must enter a merged area whose base column is hidden. Saving with contracted nodes must leave an open editor in place.